The station window's header forces every file that includes it to see how bays are resolved and how the window's sink is built. Including the header should need only the window's own interface, while a window built without a resolver still reads the real bay ports.

Today the constructor takes ResolveBays as a default argument, so the header must see that function's declaration. Sink() is defined inline as *sink_. That converts the private TSink to TStationSink, so the header needs TSink complete. This ties the header to details of the bay resolver and the sink. Those ties are in the way while the texts and the unit lookup move into the station library. I make the default an empty TResolver. If resolver_ is empty, the constructor fills it with a lambda that calls ResolveBays. I also move Sink() out of line into the source file.

One side effect is that a caller who passes an empty std::function explicitly now gets ResolveBays, not a resolver that throws when called. That seems fine. The callers I looked at, main and the test helpers, either leave the argument out or pass a real resolver, so they need no change. A test should pin down three things. A window built without a resolver still uses the real resolution. A test resolver still replaces it. Sink() returns the same sink that the run reports to.